When a recording is written as HDF5 and the disk fills up while it runs, HDF5 can be cut off partway through its own internal writes. The result is a file that no reader will open, so the whole recording is lost and not just its tail. A free-space check at the start does not help if space runs out later. The recording should claim the space it plans to use when it begins. Whatever it does not use should be given back at the end, so a short recording does not leave a large file behind.

Right now H5Writer::Begin only creates the h5::Writer on first use. Nothing reserves disk space. If another process fills the disk while we record, the next write inside HDF5 fails midway. HDF5 cannot be stopped cleanly at that point, so the file structure is left broken. The fix is to take the blocks the recording plans to use before any data is written. DataFormatOf(DataFileType::Hdf5).PlannedBytes(h) already tells us how big the file is expected to be.

I'll call fallocate with FALLOC_FL_KEEP_SIZE on the held descriptor right after the writer is created. KEEP_SIZE keeps the file's logical length unchanged, so HDF5 sees the file it expects while the blocks are already set aside. Writing zeros up to the planned size instead would change the apparent size and would cost a full write pass. The base class needs a small accessor for its fd_ so the writer can reach the descriptor. Some file systems don't support fallocate. In that case the call fails and I record nothing, and the existing free-space check is the only protection, as before. I'll keep the reserved size in reserved_. In CloseContent, after file_ is reset, I'll fstat the file and punch a hole from st_size up to reserved_, but only when the file is smaller than the reservation. Then I'll clear reserved_.

The test should record a 2-channel, 100,000-sample, 10-burst header, which plans about 8 MB. Right after Begin it should check that st_blocks*512 is at least the planned size, and skip if the file system reserves nothing. After closing, it should check that the allocated space has dropped below a quarter of the planned size. It should also check that the file still reads back one burst of 1000 scans.